Each measurement allocates large buffers, up to tens of megabytes, frees them, and the next measurement allocates them again. The allocator hands these back to the system every time, so each one is mapped afresh and every page is faulted in and zeroed again. This costs time on every measurement. The buffers should be reused across measurements, while an idle server should still hold little memory.

Today main() only calls openClosedStandardDescriptors() before doing its work, and glibc's malloc runs with its default settings. Blocks above the mmap threshold are served by fresh mmap calls and returned with munmap on free. Memory at the top of the heap beyond the trim threshold is also given back to the system. Our buffers are large and freed one measurement after another, so they keep going to the system and coming back as new pages that the kernel must fault in and zero. That is the overhead I want to remove.

My fix is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt at startup. Buffers of tens of megabytes then stay in the heap and are reused as they are. I set both at the start of main(), before any large allocation happens. The other option is a buffer pool in the measurement code, but that touches every allocation site; the allocator knobs cover them all. The downside is memory held while idle. serve() therefore gives memory back once a request is answered.